An XML parser's character callback to the delegate fires many times for a single stretch of text. The underlying engine breaks text at line ends and at entity or character references, so a delegate sees fragments instead of the text between two pieces of markup. Delegates should get each such run in one call, including text right before a parse failure. Behaviour should be the same whether the document is copied or borrowed.

Right now the character-data handler probably forwards every chunk Expat produces straight to `foundCharacters`. Expat splits text at newlines, at CRLF normalisation and at each `&amp;` or `&#10;`-style reference, so a run like "\n  x & y\n\n z " reaches the delegate as several pieces. Delegates that store text per call end up with broken strings, and each one would have to rebuild the run itself.

My plan is to collect the chunks in a buffer and hand it over in one `foundCharacters` call at the next boundary. A boundary is any start or end element, a CDATA section, a comment, and probably processing instructions and other markup events as well. CDATA and comments have to stay separate events, so the buffer must be flushed before `foundCDATA` and `foundComment` run. That keeps the order "tail <", then "[cdata]", then "after". The buffer also needs flushing at the end of the parse and when an error occurs. That way a truncated document such as "<a>one\ntwo" still delivers "one\ntwo" before `parse()` returns false. I would rather do this buffering once in the parser than have every delegate coalesce text on its own. Whichever handler paths serve the copied and `kBorrow` construction both need checking, so that neither skips the flush.

The test should cover a document mixing newlines, CRLF, named and numeric references, an empty element, CDATA and a comment. It should run once with a `std::string_view` copy and once with `kBorrow`, and expect the exact same list of runs both times. It should also check the truncated-input case, so text seen before the failure is still passed on.